The CLI's `param get --json` lists only each parameter's number and raw value. A script reading the output cannot tell what the parameter is, or what the code means, without its own copy of the parameter table. Each entry should also carry the parameter's name and the meaning of its value. For parameter 96 that is "MODBUS Address" and the meaning "1".

Today the JSON entry for parameter 96 is just `{"number": 96, "value": 1}`. The plain-text `param get all` output is also gaining the meaning after the name, for example "RS 485 RTU Slave" and "Baud Rate 9.6 kbaud". The JSON output should carry the same facts so both forms agree. The name and meaning probably come from the `pages` table in the engine. There, option pages map codes to labels, the baud page to rates, and number pages such as MODBUS Address just echo the value.

This test pins the exact JSON object and its key order. I'm putting `name` and `meaning` after `value` inside each parameter entry and leaving `complete`, `doubtful` and `error` at the top level untouched. For a number parameter the meaning is the value as a string, "1" here, not a bare number. That keeps `meaning` a string for every kind of parameter. What `meaning` should hold for a code outside an option list still needs a look.